The Ondavel LV2 bundle ships no presets, so hosts offer no named starting state to return to. Give the instrument one preset, labelled "Default", that holds its start-up state. Loading that preset should restore the instrument cleanly without disturbing parameter values.

Today kOndavelBundleNames carries only the plugin URI, the binary name, the manifest ttl and the UI URI, so nothing tells the bundle writer about presets. I extend the aggregate with a presets file name, "presets.ttl", and a label table, kOndavelPresetLabels, holding just "Default" as the start-up state. This keeps preset knowledge in the same per-plugin names struct rather than hard-coding it in the generator. lv2::BundleNames itself probably has to gain the two matching fields, and whatever writes the bundle needs to emit the preset ttl from them. The state property key should come from one shared StateKeyURI helper so the preset file and Plugin agree on it.

Restoring a preset matters for control ports. After a restore the host writes the restored values back to the ports. ApplyControlChanges would then push them through SetOrDefault and OnParamChange again. Each value round-trips through a float port, which could lose the chunk's full precision. So I skip a port whose bits already match the parameter's value cast to float. A test should load the Default preset and check that every parameter comes back bit-exact. It should also check that no spurious host change is posted.